When writing a result and its dated index page, the program builds full text paths and writes through them. It should instead reach these places folder by folder from the start folder as named. Then a link or a renamed folder along the way cannot send output somewhere other than where the naming began, and the working folder's own path is never needed.

Today OutputTarget carries only whole paths: jpegPath for the result, indexPath (folder + yyyymmdd + ".html") for the index, and htmlLine. Writes go through those strings, so every component is looked up again at write time. Elsewhere, argument paths are moving from AbsolutePath to ArgumentPath, and PlaceKey now identifies a place by the device and inode of the deepest existing folder plus the rest as written. Both point away from resolved absolute text. For writing, I want the target to also describe the place as steps. There is the start folder as named, which is either the source's folder or the output folder; outputDir marks the latter, which is made with its parents. Then come the resultFolders to enter without following links, the resultName, and an indexName with indexBesideResult. In sub-folder mode the index sits beside the result and the last folder is created when missing. Otherwise the index sits in the start folder.

I keep the text paths, since messages and the HTML line probably still use them. ChooseOutput has to fill the new fields consistently with jpegPath and indexPath, and the writing code needs a look so it can use them. Tests should cover both index placements, sub-folder creation, an output folder given relatively, and a link standing in for a result folder.